Two assertions in the jockey recommendation table tests run past the project's line-length limit. One compares a problem message built from the table file's path; the other is a long expected message in the table of bad lines. The formatter flags them. They should be wrapped to the formatter's style without changing any expected text or what the tests check.

The test LoadsFromTheProgramFolderOrStaysEmpty compares problems[0] with the path of JockData.KCSV joined to a long Japanese message about a line with only two fields. Its continuation lines are indented four columns past the opening parenthesis of the second argument, so they reach far to the right. In NamesEachLineItCannotUse, the entry for "武豊,A,連続,◎,◎" keeps its input and its expected message on one brace-initialised line, and the message about the riding pattern is long. Both lines go past the column limit. This is probably why clang-format rewrites them.

The fix is layout only. I break EXPECT_EQ after its first argument and indent the concatenated expected string below it. I split the table entry so the expected message starts on its own line inside the braces. That is how the formatter itself would place them, so a later format pass leaves them alone. Hand-picked breaks or shorter messages would drift from the formatter or change what is asserted. The string literals, their joins and their order stay byte-for-byte the same, so the message text the tests pin down does not change. That includes the line number, the field count and the quoted bad value. Only the whitespace moves. No other code needs to change, and the test run should behave exactly as before.